When a room report conversion fails partway, for example because a write fails, the booking file the hotel software reads is left half-written. Whatever the previous run produced is already gone. The hotel software can also pick up a file that is still being written. The booking file should appear only when it is complete, and a failed conversion should leave the previous file exactly as it was. The revenue conversion (XREDUCT.DAT) has the same problem. In addition, each delivered booking file should have a dated copy in the working directory's ARCHIV folder as an audit trail. A copy that cannot be kept is reported but does not hold back the booking file.

Today BookingWriter wraps a plain plat::File. create() opens the target path with Mode::Create and Share::Shared, which empties any existing file straight away. Each writeLine or writeRecord then writes directly into that file and sets failed_ on the first error. In RoomReportConverter::run the writer is closed after the reading loop, and a message is shown if a write failed. Because the file was truncated up front and filled in place, a failure leaves a stub on disk. The current test expects exactly that: OUT.DAT holds the one line written before the injected failure. The revenue converter behaves the same way, creating XREDUCT.DAT for register 1 and reopening it in append mode for each later register.

The fix is to write beside the real file and swap it in whole at the end, using plat::ReplacingFile. I could have kept plat::File, written to a temporary name and renamed it myself in each converter. But that rename-into-place step belongs in the platform layer once, so both converters get the same behaviour. The writer keeps no failed flag of its own any more: failed() asks the replacing file. close() now means dropping the new file rather than finishing it. The real end of a conversion is a new finish() that commits.

The audit copy goes through BookingCopy from booking_archive.h. It is opened in keepCopy() with the working directory, the file name and a timestamp. The timestamp comes from a clock in Setup, so tests can fix it. Every write goes to the booking file first and then to the copy, if one is open. Errors on the copy are ignored at write time and reported afterwards through copyFailed(). In finish() the ordering matters. I finish the copy first, so that a booking file in place always has its copy. If the commit then fails, I remove the copy, because no booking file was delivered. If the booking write already failed, I discard both. Setup.keepCopy defaults to true. If the copy cannot be started, I show the "Sicherungskopie" message at once and carry on. After finish I report the copy only if it was started and either a copy write failed or it did not end up kept. create() also discards any leftover copy from a previous use.

For revenue, register 1 opens the replacing file, and later registers just keep writing into it. A publish flag tracks whether what was written is whole. A journal that cannot be opened stops the loop but still publishes the earlier registers. A failed convertJournal clears publish. A failed commit is reported as "Datei XREDUCT.DAT kann nicht geschrieben werden". discard() then runs unconditionally to clean up.

The tests need to pin down several things. After an injected write failure, OUT.DAT keeps its earlier content ("previous run") and ARCHIV is empty. A BOOK.DAT that did not exist before still does not exist after a failed write. The message texts stay unchanged.